Decode options such as the size-hint rule, auto-orientation, frame index and cancel flag live as setter state on the image object. That state can leak from one load into the next. Loads should take their options with each call, so the reduced-decode test passes its rule directly with the load.

Right now the test calls SetLoadSizeRule with ReducedDecodeRule(job) on the CxImage and then calls Load for the JPEG. The rule stays attached to the object afterwards. The rest of the codebase is moving to a per-call CxDecodeRequest passed as Load's third argument. The file preparer already builds one with hintRule in RequestFor, and other tests pass autoOrient, frame and the width/height hints the same way. Once the setters go away, this test won't compile. So I pass {.hintRule = ReducedDecodeRule(job)} with CXIMAGE_FORMAT_JPG. The assertions stay as they are.

The test still has to pin down two things. The rule, arriving through the request, really does produce a reduced decode, checked by the width of 1000. GetSrcWidth and GetSrcHeight still report the file's full size, so TransformImage can reach 333. Other callers of SetLoadSizeRule probably need the same conversion, and I still have to check for them.